When a trend log's file is damaged, so that the graph meets a sample time it cannot place on its axis, the Log Browse page, the intermittence detail window and print preview do not handle it well. There is no clear message naming the file, and the viewer can go on as if the log were fine. A file that holds fewer samples than the log's header counts is also shown with no word to the user. Damaged files should be reported as critical and not drawn at all. Short files should still show what they hold, with a warning giving both counts. Users need to know that what they see is incomplete or unusable.

Right now LogBrowsePage::ShowTrendGraph returns nothing. It clears the graph, sets a bold font and calls fillIntervalGraph or fillAlarmGraph depending on m_sel.Types. If one of those throws GraphDateError because a sample time cannot be placed on the axis, nothing in this function catches it, so the error passes through the rest of the set-up untouched. The detail window and print preview load the same kind of data through previewgraph, so they meet the same throw. I want one place that builds the user-facing text. The page, the detail window and print preview should all name the file the same way.

I will put two helpers in the browse namespace, DamagedTrendFileText and ShortTrendFileText. Both take a clsLogRecord and use ResText 20018 and 20019 with trendstore::TrendPath of the log's header. The short text also carries the held and counted sample counts. The file path comes from the record's header, so the helpers only need the record itself.

In ShowTrendGraph I catch GraphDateError around the fill calls. On a catch I clear the graph, set SampleCount to 0 and pick the log: the interval record when Types is 1, otherwise the alarm record. Then I show a critical message. I chose to catch here rather than let the error rise to ShowSelectedLog. This way the zoom list, zoom and Refresh still run on an empty graph, which leaves the control in a sane state. The function returns whether the samples were placed. ShowSelectedLog's trendViews passes that result back and stops on false. The detail window's LoadDetailLog does the same. frmIntermittence's own error message moves into LoadDetailLog, so an early return there does not show a second, generic message. Print preview turns the catch into PrintError::Failed carrying the damaged-file text. The short-file warning comes after a successful ReLoad, when FileSamples is below HeadSamples.

A test should cover three cases. A log whose time cannot be placed should give one critical message naming the file, an empty graph, a zoom list filled for zero samples, and false back from ShowTrendGraph. A short file should give a warning with both counts while its samples are still drawn. An intact file should give no message and return true.